Cameras' VP8 streams are decoded more often than they need to be. Whether a camera "can be seen" follows the order in which joins, leaves and speaker changes are read, not what is applied. Every camera that can be seen is decoded as its frames arrive, even when it is not shown. When a camera drops out of sight its decoder is released, so coming back means decoding the whole kept stream again from its key frame. I want decoding to follow what is actually shown and what pictures are actually needed. Each kept frame should be decoded once while its decoder lives. Memory for decoders kept around for hidden cameras should stay bounded.

Today `Vp8Streams` keeps two maps. `streams` holds decoders by key, the screen share included. `held` holds each camera's compressed frames from its last key frame. `noteRead` follows `NewParticipant`, `SetSpeakerId` and `DeleteParticipant` as they are read, which feeds `canBeSeen`. When a camera becomes seeable, `startHeldStream` starts a fresh decoder and replays every held frame, returning the pictures asked for by number. `settle` erases the decoder of every camera that can no longer be seen. So a camera that flickers in and out of view is replayed from its key frame each time. A camera that can be seen but is not shown is still decoded frame by frame as it is read.

The root of it is that decoding is driven by visibility events, not by demand for pictures. I am turning that around. Each camera gets one record holding its held frames, its decoder, and `takenUpTo`, the number of the last kept frame that decoder has taken. Asking for a picture (`pictureOf`) lets the existing decoder take only the frames after `takenUpTo`, up to the wanted number. It starts over at the segment's key frame only when no decoder is going on with that segment. I considered keeping the replay-on-visibility approach with a cache of decoded pictures, but holding images costs far more than holding compressed frames plus a live decoder. `settle` now takes just the set of shown ids. Decoders of cameras not shown become idle. They are ordered by last use and evicted oldest first while their total area exceeds `idleDecoderPixels`. A camera with nothing kept loses its decoder at once, since there is nothing for it to continue with.

Edge cases drive most of the remaining structure. A key frame can arrive while earlier frames of the same camera still await their events. For this, the old segment is moved aside as a retired segment instead of being dropped, and a decoder going on with it first takes the rest of it. A retired segment lives until its last frame falls at or below `picturesFloor`. That floor is the read number recorded at the settle before the last one, which is probably the point past which no queued event still needs a picture. Events may also be applied out of read order. Frames decoded on the way to a wanted one therefore keep their pictures in a small cache keyed by number. That cache is capped by pixel count, lowest numbers going first, and pruned at the floor too. When `decoder()` hands out a camera decoder for a frame outside the kept stream, that decoder no longer matches the stream, so `takenUpTo` goes to 0. When a held stream is dropped, the decoder of a camera not shown is released with it. `keepWithinTotal` sheds retired segments before live streams, since those are the least likely to be needed. Records are erased once they hold no frames, no retired segment and no decoder.

The screen share stays separate with its own `Stream`. Its decoder is never released, and it goes through the simple path in `decoder()`.

Outside this file, the header changes too. It drops `Replay` for `Picture`, exposes `HeldFrame`, and adds the idle budget. The recreator drops `noteRead` and `startHeldStream`, passes participants plus the special speaker to `settle`, and fetches kept pictures when queued events are processed. In `decodeVideoFrame`, a shown camera's kept frame goes through the kept-picture path, while a shown camera's frame that is not kept is decoded directly. `dumpevents.h` is no longer needed here.

Tests should use the new script steps: frames read, frames applied while a camera shows, and settles. They should check that pictures match what a continuous decoder would give. The decoded-frame count should show a camera that leaves and returns is not decoded again from its key frame. A key frame arriving before an earlier frame is applied should still yield the older picture. Idle decoders should be evicted oldest first beyond the area budget, and budget overflow should drop retired segments first.